A stop request from SIGINT or SIGTERM is kept in global flags today. The status log's header declares one of them and reads it, and pylaxctl and the bus monitor each keep their own. A log cannot be made that ignores a stop or follows some other one, and tests have to reset shared state between cases. I want each status log, scan and monitor to be told which stop it obeys, so tests can isolate it. Ctrl+C and SIGTERM should still end a logging start or download at its next safe point, as they do now.

Right now the status log header declares `std::atomic<int> g_stopRequested`, and the default `StopRequested()` returns true whenever it is nonzero, so every log in the process is stopped at once. pylaxctl's `OnInterrupt` writes that flag plus its own `g_stopSignal` and the monitor's `g_monitorStop`. The bus monitor polls `g_monitorStop` and `g_monitorRescan`. That makes three or four globals for one idea. Tests have to clear them by hand, and a log meant to ignore stops, or follow a different one, cannot be made. The global also pulls `<atomic>` and `<csignal>` into a header that has no other use for them.

I'll move the stop into a small token type in `util/stop_token.h`. It is set from the handler with the signal number and read through `Requested()` and `Reason()`. `StatusLog` takes an optional `const StopToken*` in an explicit constructor and asks it in `StopRequested()`. A null pointer means a log that nothing stops. Passing the token is better than keeping a global and overriding `StopRequested` in each place: `MonitorSyncLog` already overrides it only to ping the watchdog, and it can now defer to the base. `SyncStatusLog` forwards the pointer. The rescan flag becomes an atomic bool that the monitor consumes with `exchange(false)`. That fixes the race where a SIGHUP landing between the test and the clear was lost. The handlers reach a `SignalRequests` object through a pointer that main sets, and main has to set it before it installs them.

Other code must change too. `StoppableScan` and `FoundMeters` take the token, `BusMonitor` takes the token and the rescan flag, and `Stopped()` reads the token's `Reason()` to say SIGTERM or SIGINT. InfluxDB's request watch runs on its own thread, so the token has to stay atomic, and `InfluxSettings` gets a pointer to it. Tests should pin down three things: a log built without a token never reports a stop, a log with a token reports one once `Request` is called, and `Reason()` gives back the signal that was passed.